The four knowledge-base query windows, each opened from its menu item, currently come up with close, minimise and maximise buttons in their frames. They are meant to have none of these, like the other query windows described for the app. Users should not be able to close, shrink or maximise these windows from the frame. The behaviour should be fixed, and the shared test should check it for all four windows.

The shared test loops over the four windows, triggers each menu action and finds the active form with forms::Form::ActiveForm(). It checks the FlexGrid's captions, widths and row height, then unloads the form. Nothing checks the frame buttons. The form's chrome probably comes from its parent widget, most likely an MDI subwindow, so the window flags to inspect are on window->parentWidget() and not on the form. I need to find where the four forms are created, or where their frames are set up, and clear Qt::WindowCloseButtonHint and Qt::WindowMinMaxButtonsHint there. I still need to confirm that clearing these hints actually removes the buttons on the subwindow and does not leave a default frame behind.

In the test, I keep the active form in a local `window` and reuse it for the grid lookup and for Unload. Asking ActiveForm() again after the checks could return a different form if focus moves, so one reference is more reliable. The flag check tests that none of the close, minimise or maximise bits are set, and it passes `item` to QVERIFY2 so a failure names the window. I rename the test slot to buttonsAndGridsAsDescribed and add the buttons to the header comment's list of shared traits.